The source does not follow the project's formatting settings, which set a line limit of about 120 columns. In this file the AlgorithmTypeName table is hand-packed into columns, and a one-line wrapper is split over three lines. Across the project, other declarations wrap or join at the wrong points, and include blocks have stray blank lines. The formatter should be applied so that diffs stay small and reviews do not argue about layout. Behaviour must not change.

AlgorithmTypeName keeps its 23 labels in a static array. The array is aligned by hand into several names per row, and the function returns kNames[type] only when type is between 1 and 22. Otherwise it returns an empty string. The hand alignment is not what the formatter produces. The formatter lays out a braced list that has a trailing element this way, so the array becomes one entry per line. I accept that rather than fighting the tool with a comment or clang-format off markers. BuildRecordPackage is a single return that calls BuildPackage(state, false, package), and it fits in one line of 120 columns, so it collapses to one line. BuildDisplayRecordPackage stays on several lines because it does not fit.

None of this can change behaviour. The strings, their order and the 1..22 bounds check stay exactly as they are, so index 0 and out-of-range types still give an empty string. The same pass goes over the other files: constructor and function declarations are rejoined or rewrapped at the column limit, the blank line between Qt and standard includes is dropped, and includes are sorted. Existing tests need no new cases. They only need to build and pass unchanged, and a format check run should report nothing.